Loading a very large backup index into the restore tree uses too much memory. The whole index text stays held until the tree build finishes, even though the build reads entries in order and never looks back at ones it has done. Entries' text should be given back as the tree build moves past them, with the header row kept, so that big indexes fit in far less memory.

Right now IndexTable packs every line, header included, into one PackedTextRows, cells_. Rows are only freed by clear(), so while the tree build walks a million entries, the table holds all their text alongside the tree rows it is building. The header is row 0 and is read throughout, so I can't free a prefix of a single store without losing it. I'm splitting the store in two: header_ takes the first appended line and entries_ takes the rest. rows() adds the two sizes, and cell() sends row 0 to header_ and row n to entries_ at n-1. The new releaseEntriesBefore(row) calls entries_.releaseBefore(row - 1) only when row > 1, so the header is never touched. I still need to confirm that PackedTextRows has releaseBefore and that released cells read as "".

clear() must empty both stores. The tree builder also needs a call to the release as it advances, which I'll check. A test should cover several things: the header is still readable after a release, released entries read as empty, later rows are unchanged, rows() does not change, and release with row ≤ 1 does nothing.